When the user cancels an FTP upload, the task can still send further commands to the server. A reply may already be waiting, and a read takes a waiting reply before it looks at the abort. The user's cancel must stop every command after it. A refused file, whose data connection ends early, should still end with a proper goodbye.

Today one event, m_abort, does two jobs. Abort() sets it from any thread, and a transfer sets it when its data connection ends early, as with a refused STOR. After such a transfer the task is still meant to say goodbye, so m_abort cannot also mean "ask the server nothing more". Even as a wait-ender it misses cases: if the server has already answered, the read returns the waiting reply without checking the event, and the next command goes out after the user cancelled.

I add a second event, m_cancel, that only Abort() sets. Abort() sets it and then m_abort, so waits still end. Execute passes m_cancel through OpenConnection into the stream, and the stream reports it through IsCancelled. This is probably where the command sequences look before each command. Those sequences still need the check added. Both new parameters default to a null handle, so existing callers keep working. The test should use a server that answers the whole conversation up front and cancel from the first file's started or done report. It must assert that no command follows the cancel, and that a refused file without a cancel still ends with QUIT.